The demo fuzzer no longer builds. Demo's constructor now also asks for the render-state owner (camera, clear colour, state logs, light schemes) on top of the script host and PRT pool. The fuzz harness must build one and pass it, so fuzzing keeps running against the current demo code.

Right now the fuzz entry point builds a ScriptHost and a PrtPool for each input and constructs Demo from only those two. Demo has stopped using the free functions for render-state marking, unwinding and the timeline camera. It now keeps a reference to tavik::render::RenderStates, so the old two-argument call no longer compiles. The player's application class and the test fixture already build a RenderStates from services.services and pass it in. The harness should do the same.

I'll include the render-states header and create a RenderStates on the stack from services->services, right after the pool. Then I'll pass it to Demo. Because Demo holds a reference, the RenderStates has to be declared before the Demo so it outlives it. Making it per input, like the pool, keeps inputs isolated. A state-log stack left over from one input then can't leak into the next one, or look like a leak after a long run. No new assertion is needed. The check is that the harness compiles and runs a few inputs cleanly.